The test controller peer that plays the frame controller against the real card firmware is too limited for end-to-end card tests. It answers the VLAN2 card-IP query with fixed bytes, and it does not answer the FTP upgrade-ports query at all. Tests also cannot easily collect the card's unsolicited reports, drive the card's menu dialog with the panel keys, rebuild multi-packet messages, build settings payloads, or tell what the card last drew on the controller's two-line panel. These are needed to check identity, MEM_BLOCK text, menus and written-back settings across slots, hardware types and frame types.

Today onPacket answers 0x305F by replying 0x3060 with the literal bytes 0, 10, 2, 3, 1, 21. Opcode 0x305D falls through to the default and gets no answer. The new card tests cover cases with and without VLAN and need the VLAN2 answer to be adjustable. I will therefore move those six bytes into the options as an array with the same default, so current behaviour stays the same. I will add command and data ports (21 and 2121) for the 0x305E reply, each sent high byte first.

For the tests I need a few helpers. reports() filters received() down to packets whose destination is the report address. pressKey() sends the menu key's opcode, and for PREVIOUS and NEXT it adds one step byte. The key values come from an enum whose underlying values are the opcodes, so I can cast the enum straight to uint16_t. memBlockData puts identity word B (big-endian) in front of the text. macData writes an index byte, then the text, then a terminating zero.

joinMessages is the subtle part. Other packets, such as the ACKs the card sends, can arrive between the pieces of a split message, so I cannot just glue neighbouring packets together. I will keep a list of indices of open messages, keyed by source and opcode. A packet that matches an open entry appends its data and raw bytes, takes over that packet's more flag, and closes the entry once more is clear. Any other packet is pushed as a new message and opened if its own more flag is set. I use indices rather than pointers because pushing into the output vector can reallocate it.

panelOf replays the display messages. 0x0020 resets the panel to empty. 0x0021 with at least 17 data bytes takes bytes 1 to 16 as the text, going to line 2 when the attribute byte is 0x40 and to line 1 otherwise. Marquee frames of exactly 17 bytes still count. Shorter packets are ignored rather than read out of bounds. The unit tests should pin down the settings payloads byte for byte, including the MAC length of 19. They should also cover a split 60-byte MEM_BLOCK with an ACK in the middle that joins into three messages, and a clear followed by two lines that leaves only the new text on the panel.